The text routine that turns a field into a double returns only the value, so a reader that finds a number in a line cannot tell where it ended or continue parsing after it. Callers need that length, without changing how existing ConvertDouble calls behave.

Today ConvertDouble skips leading blanks, takes an optional sign and digits with an optional fraction, and accepts an exponent only when digits follow the marker. It then hands that span to std::from_chars. The end position i is known inside the function but is dropped, so a caller would have to re-scan with its own copy of these rules, which could drift from them. Changing the return type would break every current caller. Instead I add an overload with a size_t& out-parameter. The one-argument form calls it and throws the count away, so its results stay as they were. The header needs the new declaration, with a comment saying leading blanks count and that the count is 0 when no number starts the text.

For the edge cases, I set consumed to 0 first, so a text with no digits reports 0 even when the caller's variable held something else. It is set to i after the mantissa and again after any exponent. A bare "e" with no digits is not counted, and a trailing dot after digits is. The test should use a stale starting value and pin these cases: "12.5,3" gives 4, " -2e3)" gives 5, "5.x" gives 2, "1e" gives 1, "-.5C" gives 3, and "-", "P" and "" each give 0.